The recess painted into the window face for the progress track is positioned from its own constants, kept separately from wherever the window lays out the real track. If one is moved, the other drifts. The recess should always line up with the track the window draws.

Today DrawWindowFace builds the track recess from kTrackX, kTrackY and kTrackHeight in the shared constants header. It derives the width as w minus twice kTrackX, then fills a rounded rectangle 3 units outside that box and strokes one 3.5 units outside. The window probably places its live progress track by its own arithmetic. So there are two sources of truth, and nothing but convention keeps them together. I want one function that gives the track's box for a given face width, used by both the face artwork and the window. That is why I am reaching for a geometry helper in a shared header instead of just renaming constants.

The face keeps its padding offsets, since those belong to the artwork. It now asks TrackBox(kFaceWidth) for x, y, width and height. That means the width comes from kFaceWidth, not the local w; I should check that these match. I will drop the old track constants and reword the title-strip comment. Then I will check that no other code still uses them and that the window's track drawing calls the same helper. A test should pin TrackBox's output for kFaceWidth to the old values, so the artwork does not shift.